In the building shop, a card the player cannot afford is simply disabled. It looks almost like any other card, and clicking it does nothing. Players can't tell why the card won't respond, or that money is the reason. Too-dear cards should stand out: the price in its own colour, and the card itself tinted. Clicking such a card should float a short note over it explaining that it costs too much. The colours and the note text should come from the panel's XML so designers can tune or drop them. When the player can afford the card again, it should look normal.

Today `fillItem` works out a price for each card and stores the building type on the buy button. It then checks `affordable` against `cGame::getMoney()` and disables the card's views when the player is short. Nothing else changes, so a card the player can't pay for reads as broken rather than expensive. The buy button's `onBuy` is the only click handler. The `BuyMask` over the card has none and carries no type, so a click on a too-dear card has nowhere to go.

I want two things: a visual cue that is refreshed every time a card is filled, and a reaction to a click. For the cue I remember the normal price text colour and card colour from the first item at the end of `loadCards`, after the prototype has been applied. Every `fillItem` then sets both colours explicitly, either the normal pair or the too-dear pair. A card that becomes affordable again returns to its own look without extra bookkeeping. Taking the normal colours from item 0 assumes every card shares one look, which holds because they all come from the same prototype. The too-dear colours and the note text are read from the same prototype XML. The price colour is kept as a UInt in ARGB, so I go through a `DXColor` and convert back. The card colour is read straight as a `DXColor`. If the note attribute is missing the note stays empty, and an empty note means no reaction to the click.

For the click I give the mask its own handler and set its user value to the building type alongside the button's. A click on a disabled button probably never reaches `onBuy`, and I don't want to bend the buy path into something that also scolds. Whether the mask still gets clicks while the button under it is disabled needs a look at the view code. The handler is static like `onBuy`. It fetches the panel and the game, casts the sender to `cControl`, and bails out if any of those is missing or the note is empty.

The price logic must match exactly between filling and clicking. Otherwise a card could be tinted as too dear yet refuse to show the note, or the other way round. So I pull the game lookup, the `getUpgradeCost` call and the tutorial free-price override into one `priceOf`, and both paths use it. The click only shows the note when that price is strictly above the money, the exact inverse of `affordable`. In the tutorial the price is zero, so the note never shows there. Comparing as `LongLong` keeps the existing behaviour with negative money.

The note is a `cFlyText` parented to the game rather than the panel, so it draws over the panel. It cleans itself up after flying, and I shift its path to the mask's position so it rises from the clicked card. The handler sits inside the usual guard block. I also need the includes for the fly text, the XML attribute helpers and the value conversions. The header needs the new members and the two static functions.

A test should fill a card whose price exceeds the player's money and check that the price text and button carry the too-dear colours. It should raise the money, refill, and check the original colours come back. Clicking the mask of a dear card with a note set should create one fly text. An affordable card, an empty note, or a tutorial-free price should create none.